Printing to a CUPS queue still leaves the last word to Qt's own print engine. The program only reads afterwards what CUPS last answered, so it can neither make sure the document is whole before it goes out nor tell a hung or vanished server from a plain failure. A silent server can also hold things up for a long time, before the print dialog and after the user gives up. The program should hand over the finished document itself, with the printer's settings (name, copies, paper, sides, orientation), and read the server's real answer. It should first learn whether the server answers at all and whether the queue takes jobs. A question nobody waits for any more must not linger.

Today the queue test stands in for Qt's engine: a helper sends a Print-Job through `cupsDoRequest` on the thread's default connection, and then `JobAnswerFor(kQueue)` reads `cupsLastError()`. If that status is not OK, it asks the queue the same accepting question as before the job. The whole result rests on per-thread CUPS state left behind by someone else's request. The program never sees the document it is vouching for. That request also goes out on a CUPS connection that is not ours, so against a server that took the connection and went silent, the wait is CUPS's own and not the short one we chose.

The fix is for the queue to do the handing over itself. Painting goes into a `MemoryFile`. Once the document is known to be whole, `Submit(printer, document)` creates the job with the attributes Qt's engine would have given it and sends the bytes. It asks whether the queue accepts before anything leaves, so a server gone or hung since the dialog shows up as service unavailable and a queue that stopped taking jobs shows up as not accepting, with no document sent. If the server fails the document, the same question follows, so that a server lost in the middle is still reported as not answering, while one that answers and failed keeps its own status. I could keep Qt's spooling engine and read the last error more carefully. That still leaves the document out of our hands, and the wait on the silent connection out of our control.

Separately, before a print builds its printer and dialog, the queue needs a `ServerAnswers()` check. A refusal, a server without queues and a port where nothing listens all count as answers; only a server that accepted the connection and stays silent counts as not answering, and that must be decided within the wait. A closed port returning true looks odd, but it means there is nothing to wait for, and the later questions report it properly.

The questions must run where the window can give up on them. If `QueueAccepting` times out, the thread asking must end soon after on its own. That works only if it uses the one connection whose waits we bound, and never a connection CUPS opens for itself, which would block about a minute at a time. I can test that by counting entries under /proc/self/task before and after, with a silenced server, waiting up to `kFrozenMs` for the count to drop back.

Other pieces must move along with this. `FakePrintServer` needs to give jobs numbers, answer documents with a status of their own (`AnswerDocuments`), and record requests with their attributes and documents (`Requests`, `DocumentsTaken`). The helper that points this thread's CUPS at the fake server is probably needed by several tests, so it likely belongs in the shared support code rather than here. `PrintQueue`'s interface changes from reading a job answer to submitting a document. The print job tests' scripted queue keeps the submitted documents, which makes the old spooling printer unnecessary. The window tests should cover a silent server on every print path.

The handover test should check, for each server state, the status and the French message from `PrintQueueRefusal`, and that the call finishes within `kFrozenMs`. For a server that answers, it should check that exactly the whole document was taken when OK and nothing otherwise. For an accepted job, the Create-Job should carry job-name "Graphe Keno", copies "2", the media key of the page size, sides "one-sided", and landscape given either as its own attribute or as orientation-requested 4.